After `reregisterTimers()` moves an object's timers to a dispatcher other than its thread's own, the object loses track of them. `killTimer()` does not stop a moved timer, so it keeps firing. Destroying the object leaves its timers registered with the other dispatcher. `startTimer()` registers a new timer with the thread's dispatcher instead of next to the moved ones. The opposite case also goes wrong: if the dispatcher holding the moved timers is destroyed first, later timer calls on the object must not touch it. Timers should behave the same wherever they were moved.

Right now every timer path on CtvkObject assumes that the dispatcher of the object's thread holds its timers. killTimer() removes the id from m_d->timers and then calls unregisterTimer on CtvkThreadStorage::existingDispatcher(m_d->thread). The destructor calls unregisterTimers(this) on that same dispatcher. startTimer() asks CtvkAbstractEventDispatcher::instance(m_d->thread). reregisterTimers() unregisters from the thread's dispatcher and registers every id/interval pair on the target, but it records nowhere that the target now holds them. Once timers are moved, every later call goes to a dispatcher that no longer has them. The dispatcher that does have them keeps firing killed timers and keeps timers of destroyed objects.

My fix is to keep a CtvkAbstractEventDispatcher* timerDispatcher in the private data and set it in reregisterTimers(). A small static, timerHolder(), returns it, or the thread's existing dispatcher when it is null. killTimer(), the destructor and reregisterTimers() itself go through timerHolder(). That last case matters for a second move: the old holder is wherever the timers are now, not the thread's dispatcher. startTimer() uses the stored dispatcher first, so new timers sit next to the moved ones. I thought about asking dispatchers which of them holds a given object, but no such registry exists and it would cost a lookup on every call. A single pointer is cheaper and local.

A stored raw pointer to a dispatcher that can go away first is the main hazard. I keep it null unless it is actually needed. If the target is the thread's own dispatcher, or the object has no timers, reregisterTimers() leaves it null. killTimer() clears it when the last timer goes, because the holder may die and nothing of ours is left there. The destructor clears it after unregistering. For a dispatcher destroyed while it still holds moved timers, CtvkEpollDispatcher's destructor walks m_timers and calls timerDispatcherGone(object, this). That clears the pointer only if it still points at this dispatcher, so an object since moved elsewhere is not affected. After that the object falls back to its thread's dispatcher. Other dispatcher implementations probably need the same notification. The header needs a forward declaration of CtvkAbstractEventDispatcher. I am also adding registeredTimerCount() on the epoll dispatcher so tests can check for leftovers.

Tests should move timers to a separate CtvkEpollDispatcher that is pumped by hand. A moved timer must fire on that dispatcher and stop after killTimer() while another object's timer keeps ticking. Deleting an object with moved timers must leave the dispatcher holding only the clock's timer. A second test destroys the holding dispatcher first. killTimer() on the object must then not reach it, and a fresh startTimer() must fire on the thread's loop.